In the PlatingJourneyTest case DeliveryNoteAndProductionListOfATransferredOrder, the first two SqlExec calls that seed the order and its first detail line are laid out out of step with the project's line-wrapping style. They should be reformatted to match, without changing the seeded data or what the test checks.

The test seeds a transferred order J1 through three SqlExec calls on TDataModule7 and then calls commitRetaining on IBTransaction3. The first call's SQL string is split across two lines starting right after the opening parenthesis. The second call sits on one line that probably runs past the column limit. My fix is to break each of those calls after the opening parenthesis and indent the string literal on the following lines, which is likely the formatter's preferred wrap. The SQL text stays character-for-character the same, including the adjacent literal concatenation for ordertable, so the inserted rows do not change.

I leave the third insert (AB2) as is, because it probably already fits within the limit. I also avoid merging or rewording the strings, since that could silently change the SQL. Behaviour is unchanged, so no new test is needed. The existing test should still pass with exactly the same seeded rows.